Two exports that target the same folder at the same time can interleave. This happens when two instances of the program run at once, or when an automatic function export overlaps a full export. The folder ends up holding some files from each. Without overwrite, both exports can also settle on the same new numbered folder.

What I want is that only one export writes into a project's folder at a time. A second export into a busy folder should fail with a clear "another export is writing" message and leave the folder untouched. An export without overwrite should always get a folder of its own.

Today `write_project_export` picks its root through `root_name`. Without overwrite, that loop probes `is_taken` on the name, then on "name (2)", "name (3)", and so on. The folder is only made afterwards, by `create_folder_inside`. That check-then-create gap lets two exports running at once both see "name (2)" as free and both write into it. With overwrite, or in `write_function_export`, which always uses the plain project folder, nothing stops two writers sharing the folder at all. The `_project.json` marker tells an import whether an export finished, but it cannot tell an import that two exports mixed their files.

For the non-overwrite case I'll make choosing the name and creating the folder one step. A `create_new_folder` built on a bare `mkdir` returns false on EEXIST, so the kernel decides the race and exactly one caller wins each name. The loop moves to `make_root`. `root_name` becomes `plain_root_name`, which only fits the name, because the function export never numbers anything. An empty fitted name would mean the export folder itself, which already exists, so the loop skips it. It also has to create the export folder first with `create_folder_inside(export_dir, "")`, since `mkdir` needs the parent to be there. Overwrite and the automatic function export really do share one folder, and for those I'll take an `ExportLock` on the root right after it is made, held for the whole write. It should be an OS file lock, so a killed process releases it and a stale lock file does not block the next export. The busy message should name the folder. `is_taken`, `has_entry` and the listing and reading helpers are no longer used here and move behind the Folder-based readers elsewhere. The NUL check now happens in `create_new_folder` through `refuse_nul`. That is probably why the failure test has to give a real base path before the NUL byte.

Other edges to handle: the lock is taken after the root exists, so the project marker removal and every later write happen under it. The lock file itself should be removed when the export ends.

Tests should cover several things. While another lock is held, both the overwrite export and `auto_export_function` fail with the exact busy text and write neither `_project.json` nor `blueprints`. A non-overwrite export at the same moment lands in "My Game (2)". After the lock is released, the overwrite succeeds and leaves no lock file behind. A leftover lock file with no live holder does not block. Finally, a two-program race of differently sized "Dup" projects should leave one folder holding exactly one whole export.